When the test helpers put a fixture database on the test server, the folder's frostpick.ini names only the store that was actually made. If a test makes just the reference store, nothing tells the program where the orders store belongs, so it looks for a plain file. Removing a store also deletes its setting. Either way, part of a server run quietly becomes a file run. On a server run, a folder's settings should name both the reference and orders stores from the start, whether they exist yet or not, just as a folder implicitly names its files.

Today createOnServer asks ServerStores::create for a fresh database. The server picks the name itself, fixture_ plus the process id plus a running count, and hands back a DatabaseAddress. The helper keeps that address in serverStores() under the path's absolute form. setSetting then writes it into frostpick.ini under the one key that settingOf picks from the file name: database/reference or database/orders. remove drops the database, erases the map entry and removes that key. As a result, the ini holds only the stores that currently exist. The sibling store is either unset or gets unset again, and the program then probably falls back to a file in the folder. That breaks the rule the ServerStores header states, that a server run never turns into a file run.

The root cause is that the name is only known after the database is made. I cannot write a setting for the orders store while creating the reference store, because the orders name has not been picked yet. So the name has to come from the path. I plan a serverName function built from the process id, a number for the folder, and the file name. The file name is lower-cased, every character outside a–z and 0–9 becomes an underscore, and it is cut to 24 characters. The folder number comes from a static hash of folder paths, so each distinct folder gets the next number starting at 1 and keeps it for the life of the process. This keeps names short and valid as identifiers. It also stops two runs, or two folders with the same file names, from colliding.

On the ServerStores side, create takes the name and returns false if it already made that name. It also gains address(name), which gives the address of a database whether it exists or not. With that in place, nameBothStores can write both database/reference and database/orders for a folder every time either store is made. serverStores() now maps a path to a name instead of an address, and the helper's address() builds the address from that name.

remove changes meaning. It drops the database but leaves both the map entry and the ini settings alone. The folder still names a store that is now missing, which mirrors a deleted file whose name the folder still implies. The helper's address() keeps returning the server address after a removal rather than falling back to a file address. Because drop takes the name out of ServerStores' made set, creating the same path again reuses the same name and succeeds. The old guard that refused a second createOnServer for a known path can go. The server-side check that rejects a name it already made now does that job, and it still allows a create after a remove.

Some edge cases need care. Two files in one folder whose names match after lower-casing, replacing characters and truncating to 24 collide, and the second create returns false. The folder key is taken from the path's absolute, cleaned form, so relative and absolute spellings of a folder share one number. dropStoresOfGoneFolders presumably iterates serverStores() and calls drop, and both the value type and drop's parameter change to a name. It still needs a look to confirm it handles entries whose database is already gone. It should probably also erase them, since remove no longer does.

A test should check several things. After creating only the reference store on the server, the ini holds both keys, and the orders value equals the address ServerStores::address gives for the orders path's serverName. After remove, the key and address stay unchanged, and a second create of the same path succeeds. Creating a path twice without removing it fails. Two folders with the same file names get different database names.